The chart tools (the PNG maker and the benchmark) each build the palette-index argument for chart dispatch calls by hand, as a 16-bit integer variant. This duplicates knowledge of the argument's type in every caller. The encoding should be defined in one shared place so callers cannot drift apart from the control's expectations.

Right now the local Index helper in make_chart_png wraps an int as QVariant::fromValue<qint16>. The benchmark has an identical copy. Both hard-code that a palette index travels as a qint16. If the dispatch layer ever expects a different variant type, or if a third caller picks plain int, the call would probably not be matched or converted as intended, and nothing would flag it. I want the encoding owned next to the dispatch definitions. So I'm adding PaletteIndexArg to common/ChartDispatch.h and having each Index helper forward to it.

I'm keeping the thin Index wrapper rather than replacing every call site. That keeps this edit small, and the call sites keep reading the same. The narrowing cast to qint16 should move into the shared helper unchanged. That way indices behave as before, including any value outside the 16-bit range. Other callers that build the index by hand still need a look. A test should check that PaletteIndexArg yields a variant whose type and value match the old qint16 encoding.